When a card is pulled out of the slot while its job is still running, the issue loop cannot report that. There is no verdict for it, so it has to call the card spoiled, issued or failed. It should instead treat the slot as empty, count the card on its own, not eject anything, and wait for the next card.

Right now a job can return four verdicts: kIssued, kFailed, kSpoiled and kNoMore. Each of them assumes the card is still in the slot or was never touched. kSpoiled ejects and counts, kFailed ends the run, and kNoMore ends it as done. None of them fits a card taken out partway through. Treating it as spoiled would eject an empty slot and inflate the spoiled count, and failing would stop the whole run for something the operator did on purpose. So I am adding a kLeft verdict to CardVerdict and a `left` counter to IssueOutcome, next to `issued` and `spoiled`.

In issue_cards the new case bumps `o.left`, sets `after_eject` to false and continues the loop. That way the next card is waited for as at the start, because a feeder refills only after an eject. Tests should check that kLeft ejects nothing, leaves issued and spoiled unchanged, increments left, and keeps the loop running.